The board model header currently holds everything about the game: the board, each side's counters and state flags, and also the grid geometry constants, the grid point and the seven-integer Move record. A module that only needs points or moves still has to pull in the whole board model. We want points and moves in a header of their own. The board header should keep including them, so existing users still compile, and Move must stay seven 32-bit integers.

Right now the board header declares BOARD_SIZE, CENTRE and HAND together with the piece counts. It also declares GridPoint, a column a and a row b, and the Move struct with from, to, removes and removed, guarded by a static_assert that it is 28 bytes. The same header holds Board, PlayerInfo, BoardLine and the flag helpers. Other modules are being regrouped at the same time: app, store and shell headers are moving and the timers are losing their upward includes. So a consumer of moves, such as a future move list or a test, should not depend on the full game state. I'll move GridPoint, Move, its size assertion and the three geometry constants into game/move.h, and have this header include it. Board is declared as cell[BOARD_SIZE][BOARD_SIZE], so the board still needs BOARD_SIZE, and the include keeps every current user building without edits.

The alternative is to leave Move here and forward-declare it elsewhere. That doesn't work well, because callers use GridPoint by value and need the constants. The piece counts, LINE_COUNT and POINT_COUNT stay here since they describe the board model and not a single move. I'll reword the top comment to point at the new header. Nothing about layout changes, so the 28-byte static_assert keeps the seven-integer size pinned. A build check that game/move.h compiles on its own, without the board header, would confirm the split holds. I still need to look for any file that spells these types through a path other than this header.